Two BroadcastToChildren tests, AChildFreedByAnotherIsSkippedAndTheRestGetItOnce and StopsAtAChildBeingDestroyed, each set up their fixture with the same few lines. They create a number of TBroadcastChild controls owned by a form, parent each one to it, and force the form's window. Only the count differs, five in one and four in the other. This duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with each test stating only how many children it needs. Two long lines in the PaintChildGraphics MDI test should also be wrapped to the file's line width. Test behaviour must stay exactly the same.

Each of the two BroadcastToChildren tests declares a fixed C array of TBroadcastChild pointers. It loops over the array, creates each child with Create<TBroadcastChild>(form, got), calls SetParent on the form, and then calls form->Handle() so the window exists before the broadcast. The first test uses five children and the second uses four. After setup, the tests index the children by position: child[0], child[1] and so on. So whatever replaces the array must keep indexing and keep the creation order, because that order is the order of the form's child list, and the tests depend on it.

I'll write a small free function beside TBroadcastChild. It takes the form, the shared map and a count, creates and parents that many children in order, makes the form's handle, and returns a std::vector of the pointers. A vector indexes just like the array. Binding it as a const vector in each test also shows that the set of pointers does not change afterwards, even though the first test frees some of the controls themselves. Those pointers become dangling. The tests only compare or look up the ones they saved before the broadcast, and I still need to check that they never dereference a freed one. I prefer a helper over a gtest fixture class, because the count differs between the tests and a function argument expresses that directly. A fixture would need a setup step that is told the count anyway. The form stays Owned in the test, so ownership of the children, which are created with the form as owner, does not change.

The got map is passed by reference, just as the constructor already takes it, so the counts each child records still land in the test's map. The helper must call Handle() after all the SetParent calls, which matches the current order.

In the PaintChildGraphics MDI test, I'll split the single-line if that assigns onRepaintNow, and the long EXPECT_EQ with its streamed message, over two lines each. This is formatting only. Nothing in these tests needs new assertions. They should pass exactly as before, which shows the refactor kept behaviour.